The host procedure bridge dispatches data-queue and message procedures using bare numbers. The procedure types run 1 to 19, and the host-library table entries run 1 to 20. Entry 7 is the error-text read, so every data-queue procedure from DQ_Put onward calls the entry one above its own number. Nothing in the code says so. Anyone reading or changing the dispatch has to rediscover the offset, and a slip sends a call to the wrong entry. The table sizes are also repeated as literals where the tables are built. The mapping should be readable and checked, with behaviour unchanged.

Today ExecProcExt routes any procedure_type_ from 1 to 19 to RunDataQueue. RunDataQueue then switches on the same literals and calls table.Call with another literal. Cases 1 to 6 pass their own number. Case 7 passes 8, case 9 passes 10, and so on up to case 19, which passes 20. RefreshErrorFromHostLibrary calls entry 7 for the error text. RunMessages uses 1, 3 and 2 on the message table. The code is correct, but the off-by-one from DQ_Put onward is implicit. The only comment there, on types 14 and 15, gives parameter positions, not entries. The tables themselves are built as HostLibraryTable{20, 0} and {3, 20} in both the app and the tests, again as bare numbers.

I want names for both sides of the mapping. One enum is for the procedure numbers, ordered as the SQL translation numbers the recognised built-ins. A separate enum is for the table entries, with kEntryErrorText sitting at 7 and a comment stating the plus-one rule. I also want a small enum for the message table: run command, end messages, next message.

I could compute the entry from the procedure number with a helper that adds one past DQ_Put. That would hide the exception in arithmetic, though, and the two calls at 14/15 and 18/19 use different argument lists anyway. An explicit entry name per case reads directly and can be checked line by line. Keeping the procedure enum as the switch labels also lets ExecProcExt's range check use first and last constants instead of 1 and 19.

The table sizes and "missing" results belong beside kProcedureUpload and kProcedureMessages in the bridge header. That means kDataQueueTableEntries = 20 with missing result 0, and kMessageTableEntries = 3 with missing result 20. The header needs cstddef for size_t. The app's table members and the test fixture should construct from these constants, so the literals live in one place. In the bridge source, static_asserts tie kEntryStop to kDataQueueTableEntries and kEntryNextMessage to kMessageTableEntries. If anyone grows a table or adds an entry without updating the other side, the build fails rather than an entry silently going unreachable.

Edge cases are mostly about not changing behaviour. The enum underlying types need care: uint16_t for procedures, to compare against procedure_type_, and size_t for entries, as Call presumably takes them. Set-mode and stop still pass no queue name. The receive-request path still picks parameter positions by whether the type is the keyed one, now compared against kDqReceiveRequestKeyed instead of 15. The default branch stays a no-op. Some calls get rewrapped to stay inside the line width; I need to keep the argument order intact when doing so.

Tests should pin down that each procedure type still reaches the same table entry with the same arguments. In particular, DQ_Put must hit entry 8, and the last procedure must hit entry 20. The error refresh must still read entry 7, and the messages sequence must run 1, then 3 in a loop, then 2. The existing fixture, now built from the shared constants, should keep passing unchanged. The static_asserts cover the count agreement at compile time.